The behaviour tests for the buy/sell list, the input form and the input window overlap heavily. Change's checks and its row replacement, the stored sort codes, the investor's values on opening and the placeholder being refilled are each asserted at more than one layer. One behaviour change then breaks several tests at once, and the suites take longer to read and maintain. I want each behaviour pinned once, at the layer that owns it, with the message counts still exact and no real coverage lost.

In the list fixture, the test for Change without a selected line and the test for Change replacing the selected row both start by adding the same 01/15/1985 entry. I fold them into one test: it first checks that Change only shows the suggestion and leaves the collection untouched, then adds the 1990 entry, selects line 0 and changes it. The fixture's messages are not cleared in between, so the suggestion is still there. Instead of expecting no messages, I expect exactly one, which still shows that a successful Change adds nothing of its own. The sorted lines and the stored codes, where the 1995 sell ends up second, stay asserted at this level. I also drop the refill step at the end of the delete test, because adding after the placeholder is probably already covered by the add tests. That still needs a check before I remove it.

In the form tests, the sort codes and Change's check-by-check questioning are the list's concern. So the second half of the checks test goes, and the test is renamed to cover Add alone. The adds-and-switching test's use of the codes helper goes as well, which leaves the helper with no users, so I remove it. I keep one thing the form itself owns: Change leaves the typed text in the fields. That becomes a single assertion inside the edit-marking test, which already clicks Change. The suggestion case is removed from that test's tail as well.

The window test should only prove what the widgets alone show: the captions, and that opening marks nothing unsaved. The investor's values and the transaction-date typing belong to the form. I also drop the invalid 02302001 start-date step, which leaves the counts at one message before Add and two after, with the date-format warning at index 1.